When no audio output can be started, or the device is lost and nothing comes back, the status banner shows nothing. The user gets silence and no explanation. The banner should show a red "No audio output: …" message that gives the start error. It should have no dismiss button, because it should clear by itself once sound returns.

The engine now keeps a no-output state and an error string. Start() and its supervisor set them after each failed start sequence and clear them after a successful one. The status banner test covers each state by arranging an App and checking the banner lines, the colour and the buttons. It has no case for this state yet. I am adding one. It puts the engine into no-output through a test-access struct in this test file, because noOutput and noOutputError are private and the friend declaration is PlaybackEngineTestAccess. I set the fields directly rather than trying to make a real output fail, which the test cannot do reliably.

The case should pin down several things. The text is "No audio output: " followed by the error, exactly as given. The colour is red. There is no dismiss action. The error I use contains "%s" so the test catches any printf-style formatting that corrupts the device text. The banner code itself probably still needs this state wired in, and I need to confirm its priority against the other states.